The front-desk tests keep retyping the same helpers. The stay-entry tests, the room-board test and the whole-road test each define their own way to type a guest's particulars, with slightly different days and persons. Two of them define their own "open a window from the menu", and the stress tool has a private text setter. The tests also draw helpers from two headers, frontdesk_kit.h and grid_input.h. I want one shared set of window test helpers that every test and the stress tool use, so a change to the form only needs fixing in one place.

Today this stay-entry test file includes frontdesk_kit.h for set, text, click, grid and open, and grid_input.h for the mouse and keyboard helpers, which it calls as input::clickRow and input::key. It also keeps its own typeGuest in an anonymous namespace. That typeGuest fills Text1 to Text8 with one fixed guest: 张三, 华光公司, 身份证, the ID number, 3 days, 2 persons and 500 prepaid. The room-board test and the whole-road test each carry another typeGuest that takes the name. The room-board one types 3 days and 1 person. The whole-road one types 6 days and 1 person. Those two files also hold near-identical menu openers, fromMenu and openFrom, and openFrom returns nullptr when nothing was shown. The stress tool sets line edits through its own type function and a raw findChild for the room grid.

The need comes from that duplication. Every copy hard-codes the same text-box names, so any change to the entry form has to be made in three or four places, and the copies have already drifted apart on days and persons. I am folding everything into one kit header. It gets a single typeGuest that takes the name, days and persons, plus one menu opener and the grid input functions. Keeping grid input in a separate input namespace would leave two includes and two prefixes for no gain, so clickRow and key move into kit. I am not giving each file a thin wrapper over the old helpers. That would keep the drift going.

In this file, several tests open a window, type the guest and pick the first free room with selectRecord(1): refusals, roundingAndDefaults, outOfRangeWritesNothing, roomTakenMeanwhile and failingStatusChangeUndoesTheRow. A local openWithGuest that does those three steps removes that repetition. It stays local because it names MSFlexGrid1 and assumes row 1, which is a convention of these check-in and reservation tests rather than of every window.

One edge case is ordering. roundingAndDefaults used to type its own Text5, Text6 and Text8, and outOfRangeWritesNothing its own Text8, before picking the room. Now the room is picked first and the boxes are set afterwards. If picking a room touched those boxes, the old order could have been overwritten, but the new order cannot be, because the test's own values come last. The other edge case is the defaults. Here typeGuest(w) is called with no days or persons, so the shared version needs defaults. Those defaults may not be the 3 and 2 this file typed before. I need to check which tests depend on the persons value, mouseAndKeysPickTheRoomCheckedInto in particular, and either make the defaults fit or pass the values explicitly.

Beyond this file, the room-board test should call typeGuest with 3 and 1 and the whole-road test with 6 and 1, so each keeps the values it had. Both should use the shared fromMenu. menusAndToolbarOpenTheWindows runs QVERIFY(w) on the result, so the shared fromMenu needs to keep openFrom's nullptr behaviour when nothing was shown. The stress tool should use kit::set and a grid lookup that defaults to MSFlexGrid1, instead of its own includes of test_seam.h, ui/flex_grid.h and ui/windows.h. Any other includes of frontdesk_kit.h or grid_input.h also still need to be found and moved over.

Since this is a test refactor, the check is that every test keeps passing with unchanged expectations. That covers the refusal messages, the rounding of days and persons, the untouched dump on out-of-range and on failed status changes, and the room highlighted by click and Down arrow being the one written. Nothing in the product code should need to change.